Two places in the extractor, the overprint index and the kept-glyphs filter, each keep their own copy of the rule that turns a coordinate into a grid cell number: floor, then clamp to ±2^60 so far-off or infinite values still become an integer. The copies can drift apart. There should be one shared definition, and a test should pin down its exact behaviour.

Right now the overprint index has a local `kCellLimit` and a `cell_number(v, scale)` that floors `v * scale` and clamps to ±2^60. The kept-glyphs code repeats the same constant behind a `clamped` helper and calls `std::floor` itself at every use. Both already depend on `CellLists`, so I'm putting a single static `CellLists::cell_number(double)` there. The overprint wrapper then just scales and forwards, and the kept-glyphs code calls it directly.

That makes one function the only definition of the rule, so this test file gets a test that compares it with `clamp(floor(v), -2^60, 2^60)` cast to int64. The inputs should cover signed zero, halves, values just under an integer, and the ±2^60 limits with ±256 around them. Large magnitudes like 1e15 and 1e300 belong in too, as do both infinities and the smallest denormals. The denormals matter because -4.9e-324 has to floor to -1 rather than 0. The test needs `<algorithm>` for `std::clamp` and the cell-lists header.